The account dialog reports its outcome as bare integers, and these carry several meanings at once: 0 for unchanged, 1 for created, 2 for modified, 8 for masked or deleted, and -1 from the form-apply helper when the record could not be made. The delete helper also takes an int choice that includes a "cancelled" value no caller passes. It is easy to mix these values up or to drop a return value by accident. The dialog's results should be distinct, checked kinds, and every case should be handled on purpose. What the user sees must not change.

Today `apply()` calls `applyAccountForm` with an out-pointer it never reads. It checks `result < 0` to show IDS_OUT_OF_MEMORY and keep the dialog open, and otherwise passes the raw int straight to `endDialog`. Three separate facts ride on that one int: the apply helper returns the dialog's own end codes, it returns kAccountUnchanged when a new account was made without its initial-balance operation, and it returns -1 for a failed record. `removeAccount()` likewise passes `applyDeleteChoice`'s int to `endDialog`. That call converts a bool comparison into DeleteMask or DeleteForever, but the function still guards against other values, including a cancelled one that cannot occur. `runAccountDialog` then switches on the kAccount constants.

I want two kinds kept apart: what applying the form did, and what the dialog tells the frame. The helper should return its own scoped enum with Created, Modified, CreatedWithoutOperation and OutOfMemory, marked [[nodiscard]]. The dialog should map each value explicitly: OutOfMemory keeps the window open with the message, and CreatedWithoutOperation ends as Unchanged, which preserves the old behaviour. The dialog's end value becomes a scoped enum of its own. The delete choice shrinks to Mask and Forever, and the helper returns a [[nodiscard]] bool, so the dialog ends as MaskedOrDeleted only when it returns true. When no account is picked, removeAccount already returns early, so nothing reachable changes there. Keeping the old ints behind a typedef would leave the mixing possible, so I am not doing that.

One subtlety: the old masked-or-deleted code was 8, and the enum's underlying value will differ. `runModal` still returns INT_PTR, so the switch in `runAccountDialog` casts each enumerator. This only stays consistent if `end()` sends the same cast value through. I need to check that `end` is declared accordingly, and whether anything else relied on 8, such as the frame or other callers of `applyDeleteChoice` and `applyAccountForm`.

Tests should compare against the new enumerators. Calls that used to ignore the result need a check now, because [[nodiscard]] will flag them: for example, modifying an existing account must yield Modified, and creating one must yield Created along with the applied account.